The test helper header, like the rest of the test and launcher sources, is laid out by hand and inconsistently. Some lines run much longer than others. Switch statements cram each case and its return onto one line. Constructor initializer lists put the colon at the start of the next line. Operator continuations are aligned in different ways from file to file. I want these sources to follow the project's agreed automatic formatting style so the layout is uniform and future diffs stay small and readable. Nothing the code does should change.

This header holds small inline helpers for the file-writing tests. `fingerprint` lstat()s a path and describes it. `parseGenerated` validates the lines of a generated data file. `describe` names each `WriteFailure`. `stageFailingWrite` sets up conditions such as a read-only directory. `PipeWatchdog` runs a thread against a named pipe. All of it is correct; the issue is only how it is laid out. A few statements go well past the line length the rest of the project keeps to: the "not a plain whole number" message, the root bind-mount skip message, and the permission-restoring lambda. `describe` also puts every case label and its return on one line, and `PipeWatchdog`'s constructor starts its initializer list with a leading colon.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Other sources show the same drift: the canvas test, the data-file test, and the launcher's `main`, with its module lookup and `dlsym` cast. I would rather reformat all of them with the formatter than tidy lines by hand. A tool pass is reproducible, and it gives the same result the next time anyone touches these files. Hand edits would only slide back out of style.

The formatter produces a few odd shapes that I accept rather than fight. It splits `struct stat st{}` into the declaration with the braces on their own lines, because the `struct` keyword makes it read the braces as a struct body. The meaning is unchanged: `st` is still value-initialized before lstat() fills it. I could rewrite the declaration so it formats more neatly, but that would be a code change in a formatting-only pass, so I leave it. The result in `describe` is the same too: the cases and strings stay identical and the fallback `"?"` still follows the switch. Only the line breaks move, with each return on its own line. The initializer list keeps its order of `m_fifo` and then `m_thread`. What fixes that order is the order in which the members are declared, not the list, and it matters because the thread's lambda calls `watch()`, which probably reads `m_fifo`.

The same pass has to cover the sibling files so the tree is uniform. The data-file test's accepted-answer table gets repacked, its chained `&&` and ternary continuations are re-indented, and the canvas test's lambda rows are broken up. In the launcher, the long declarations are wrapped. None of these changes any token that matters to the compiler apart from whitespace.

To check the work, the code should build without new warnings and the existing test suites should pass as before. The write-failure cases, the generated-file parsing and the canvas probes are where a slip would show. The useful check to pin down going forward is that running the formatter over these sources again produces no further changes.